The COM test doubles (the fake registry, the fake COM object base, the fake endpoint and the fake audio system) name their private members in lower camel case after m_, such as m_mutex, m_registry and m_misuses. The rest of the project seems to follow a different convention, so the fakes read like foreign code. Their member names should match the project's style. Behaviour must not change at all.

Right now FakeComRegistry holds m_mutex, m_entries and m_misuses. FakeComObject keeps a reference, m_registry, that AddRef, Release and NoteCall forward through. FakeEndpoint and the fake system follow the same lower-camel style, with names like m_calls, m_lastPadding, m_defaultChosen and m_previousFactory. Nothing here is broken. The goal is consistency with what is probably the project's member-naming rule: a capital after m_, plus a type prefix for scalars. So m_misuses becomes m_iMisuses, the UINT32 and uint32_t fields take m_ui, the bool takes m_b, and the factory function pointer takes m_pfn. Objects, containers and references get only the capital, as in m_Mutex, m_Entries and m_Registry. One case is unclear: DWORD m_state maps to m_uiState, so I am treating DWORD like the other unsigned 32-bit types.

I rename each member everywhere it is used, and that goes past the headers. The registry's .cpp uses these names in Adopt, AddRef, Release, NoteCall, OutstandingReferences and Misuses. FakeEndpoint's constructor initializer list has to keep declaration order, m_Registry, m_Config, m_Padding, and later m_uiState, with m_Padding still initialized from m_Config. Its methods also need a search through the rest of the file. FakeComObject's derived doubles probably reach m_registry as well, since it is protected, so I still need to grep them. No new test is required. The existing suites should compile and pass unchanged, and that confirms the rename is pure.